When a memo file is cut short while it is open, the next block allocation or free can damage it. The code writes the whole cached header, or the whole 32-byte link record, back to disk. Any bytes that the short read never filled go back as zeros, which wipes fields such as the block size. Only the fields that allocation and freeing actually change should reach the disk, and the rest of the header must be left as the file has it. This applies to all the memo formats.

Each memo flavour writes back more than it changes. HXobjMemo::AllocateBlocks updates only the little-endian next-block pointer in header_ but writes sizeof header_. HXobjMemo4::AllocateBlocks reads a padded 32-byte link at prev * blockSize_, patches its first four bytes and writes all 32 back. When prev is 0, that record is the header, and its block size sits right after the pointer. HXobjMemo4::FreeBlocks sets the pointer and a zero at offset 4, then writes the full header_. HXobjFXMemo20::AllocateBlocks writes 8 bytes, and the bytes after the pointer hold the block size. Probably header_ and ReadPadded both zero-fill whatever a short read misses. A file truncated under us therefore gets zeros stamped over bytes we never meant to touch.

I could re-read the header before each write, or refuse to write after a short read. But the simplest fix that stays correct is to narrow each write to the bytes we own. That means 4 bytes for the pointer in the dBase-style, FoxPro and memo4 link writes, and 8 in FreeBlocks, since it deliberately sets both the pointer and the following word. The in-memory copy of the header for prev == 0 can keep its memcpy of the full link. Disk bytes we did not write stay as they are.

A test should open a memo, truncate the file beneath it, then allocate and free. It should check that the on-disk bytes past the pointer are unchanged, and that the FoxPro block size in particular survives.